When the MIDI configuration panel is open, the "© 2026 Brakwell Audio" notice is still painted at the bottom right of the main window, where the panel sits. The two overlap and look broken. The notice should show only when nothing covers its spot.

Korvane::draw() ends by drawing the copyright notice unconditionally. It uses FL_HELVETICA at size 12 and kCaptionColor, right-aligned in a 165 by 14 box at w() - 175, 632. The notice goes down after the status text, whatever else is on screen. When midi_conf_panel is shown, it probably sits over that spot, and the caption bleeds through. The simplest fix is to skip the notice while midi_conf_panel exists and is visible(). I check the pointer first because the panel may not have been made yet. The notice should stay where it is rather than move somewhere else, since its spot is free the rest of the time.

I still need to check that showing or hiding the panel triggers a redraw of the main window. Otherwise the notice won't come back, or won't clear, until something else repaints. A test should open the panel and confirm the text is gone, then close it and confirm the text returns.